The MHTML archive tests carry two small test functions that both just parse sample files and check their structure. The word-processor sample and the browser/mail samples belong in one test covering the sample archives. The suite should read as one coherent check of the real-world samples, without changing what is asserted.

Today wordProcessorArchive parses word_processor.mht and checks three parts, root index 0, and two distinct complete PNG bodies. Separately, browserAndMailArchives parses browser_saved.mht, expects four parts, and checks the root HTML, probably followed by a mail sample. Both are the same kind of test: load a sample with parsed() and assert on its shape. Splitting them adds nothing, so I'm folding them into one slot named sampleArchives. Tests in another suite are being merged the same way.

The simplest way is to rename the first function, drop the closing brace and the second signature, and let the browser and mail assertions run on in the same body. The local names a and web don't collide, so no renaming is needed inside. Every assertion stays as it is. The one trade-off is that a failure in the word-processor checks now stops the browser checks from running. For a small fixture suite that is acceptable. The test still has to pin down the part counts, the root index and the PNG completeness exactly as before.